Two image helpers currently throw on bad input and can end the process. `rotateImage` throws for an orientation outside 0…7, and `resizedImageWithContentMode` throws for a content mode other than aspect fit or fill. Both of these are caller mistakes. Each helper should log the problem and return an empty image, and the header comments and tests should say so.

Right now `rotateImage` reaches its `default` case for an orientation outside 0…7 and throws `std::logic_error("Invalid image orientation")`. `resizedImageWithContentMode` throws `std::invalid_argument` with "Unsupported content mode: <mode>" for anything that is not `kResizeAspectFit` or `kResizeAspectFill`. An uncaught throw terminates the process, which is too harsh for a caller error. The functions already have a failure value: `rotateImage` returns `Image()` when its canvas isn't valid. So the consistent fix is to log through `KVLog`, keeping the same message text, and return `Image()`. Once nothing throws, `<stdexcept>` can go from both sources. Content modes are `int64_t`, so I log them through a `long long` cast with `%lld`.

The header comments that promise throws need rewording to "logged, and the result is empty." Callers that catch these exceptions probably exist somewhere and still need a look. The tests should pin down that orientation 8 gives an empty image. They should also check that modes 0, 3, 4 and -1 each give an empty image and don't throw.